Several test fixtures each build their own scratch folder under the system temp directory, with hand-rolled naming and cleanup in SetUp and TearDown. The binary tests repeat that pattern. I want them to share one temp-folder helper, so that naming and removal stay consistent and live in one place.

Today the ZarvikBinary fixture's SetUp first skips when ZARVIK_BINARY is unset. It then builds folder_ under fs::temp_directory_path() from the pid and the current test's name, wipes any leftover copy and creates it. TearDown removes it again when it is non-empty. The output sink and command line fixtures do the same with their own names. A shared TempFolder type under platform/temp_folder.h, which the other fixtures are also moving to, can own create-on-construct and remove-on-destruct. I give the fixture a TempFolder member tagged "binary" and keep folder_ as a const reference to its path. That way every test body using folder_ stays untouched, and TearDown goes away.

One ordering point matters. temp_ must be declared before folder_ so the reference binds to a constructed object. The folder now also comes into being before the skip check, even when the binary is absent. That is harmless, since the destructor cleans it up. Uniqueness across tests in the same process probably rests on TempFolder rather than on the test name as before; I need to check that. A test should confirm that folder_ exists and is writable inside a test and is gone afterwards.